The test peer always binds the same fixed control, file and audio sink ports. That means a program running beside the test suite, such as the soak run, collides with the tests on those ports. Callers need a way to start a peer on other ports, while existing tests keep today's defaults.

Right now the Peer constructor takes only an address and a UiBridge. It fills StartupConfig's control_port, file_port and audio_sink_port straight from kTestControlPort, kTestFilePort and kTestAudioSinkPort. Peers are told apart by loopback address, but the ports are fixed, so anything else on the machine that binds those same ports clashes. The soak is meant to run beside the tests, so it needs to move them.

I could add three separate int parameters. I prefer a small aggregate whose members default to the existing constants, passed as a defaulted last argument. Current call sites then compile unchanged and keep their behaviour, and a caller overrides only the ports it cares about. The constructor definition has to copy the struct's fields into the config. The soak call sites probably still need a look to pass their own values. A test should check that a default-built peer still binds the k-constant ports and that overridden ports reach StartupConfig.